Cube render views (point light shadows and environment probes) draw their scene pass by sending every node to all six faces through the geometry stage, even though most nodes reach only one to three faces. When the mesh effects can draw one face per draw, the cube scene pass should be drawn face by face, with each face receiving only the nodes that can appear in it. The targets must end up filled the same way, and the cost of the faces a node misses should go away.

Right now renderCubeDrawList goes through the shared renderList template. It clears state, binds the viewport, rasterizer, the scene targets in drawnTargets and depth, clears every scene target and the depth, and then walks the render slot's draw list, calling each node's renderKind once. The geometry stage then spreads that one draw across all six slices. The view holds only whole-array target and depth views, so there is no way to bind a single face. I need per-face render target views for each scene target and a per-face depth view on the cube view, owned by it. That means forward-declaring DepthStencilView here, creating these views next to the other targets (cube plans only, slice count one), and releasing them in releaseTargets.

I'll split the API into two calls: one that binds and clears everything once and then records for each entry the faces it reaches, and one that binds face f alone and draws only the entries whose mask includes it. I want to share the binding/clearing and per-node draw code with renderList rather than duplicate it. Clearing stays a whole-target operation done once, so running the face pass over all six faces fills the targets the same way renderCubeDrawList does. The caller still owns the geometry face mode and per-face view setup. When geometry can't draw faces, it falls back to the existing path.

Edge cases come next. A node without localBounds should get all faces. A node drawn into several faces must have its indices counted only once, on the first face. drawnTargets must still limit which targets get bound per face. A test should check that the face-by-face output matches renderCubeDrawList's, and that the index total for a multi-face node is counted once.